Today the only way to open a TCP connection is `DialTCP`, which blocks the calling thread until the connect finishes or fails. The tunnel server waits on sockets through an epoll poller, so it has to give each dial a thread. When the target is a literal IP address, no lookup is needed. Callers with their own event loop should be able to start the connect, wait for the socket themselves, and then get the same connection and the same error text `DialTCP` gives.

Today `connectSocket` does everything inside one loop over the resolved addresses. It creates the non-blocking socket, calls `connect`, and if that returns EINPROGRESS it blocks in `waitFd` for POLLOUT. It then reads SO_ERROR and sets TCP_NODELAY and keep-alive. Only the wait needs a thread. I will split the helpers in the other file into `startConnect`, `finishConnect` and `peerOf`, and `connectSocket` will use them, which keeps DialTCP's behaviour and error wording in one place. Here I add a start/finish pair on top of those helpers. Resolution is the problem. A hostname lookup can block on the network, so I pass AI_NUMERICHOST|AI_NUMERICSERV to `getaddrinfo` and return nullopt for names or unparsable addresses, and the caller falls back to DialTCP. For numeric hosts I only try the first addrinfo entry and do no fallback across addresses.

Edge cases: an empty host gets nullopt before `getaddrinfo` is called. If `startConnect` fails at once, that error is returned inside the optional. `finish` must close the fd when SO_ERROR reports a failure. The options' timeout is not applied here, so the caller owns any deadline. Tests should cover: an IPv4 and a bracketed IPv6 literal connect; a hostname gives nullopt; a refused port gives DialTCP's "dial tcp …: connect" error from `finish`; NODELAY is set on success.